The record rules class still uses handler and helper names in a style that doesn't match the rest of the code. Examples are TbRecsBeforePost, TbRecsAfterPost, TbRecsAfterInsert, TbRecsAfterCancel, DsRecsStateChange, NextRecordNumber and BuildDisplayArtist. These names describe the table wiring, not what each one does, and their capitalisation differs from the lower-camel-case members around them, such as artistAChanged and copyRecord. I want them renamed to clear lower-camel-case names that describe the behaviour, with no change in behaviour. Callers and tests should keep working under the new names.

Today the constructor of RecordRules registers hooks on the records DataSet. There is a before-Post hook that can refuse a save, after-Post, after-Insert and after-Edit hooks, an after-Cancel hook, and a connection from DataSet::stateChanged to a slot. The lambdas forward to TbRecsBeforePost, TbRecsAfterPost, TbRecsAfterInsert (used for both Insert and Edit), TbRecsAfterCancel and DsRecsStateChange. Separately, NextRecordNumber runs the max(recnum) + 1 query. NewRecord and copyRecord call it, and BuildDisplayArtist fills the display artist from the two box texts. These names carry the table and data-source prefixes of the form wiring. They read as event plumbing rather than as what each method does, and they stand out against members like artistAChanged, checkManualDisplayArtist and copyRecord.

I'll rename by meaning. TbRecsBeforePost becomes checkBeforeSave, because its job is to refuse a blank artist and similar cases and return false. TbRecsAfterPost becomes afterSave. TbRecsAfterInsert becomes afterInsertOrEdit, since the same method is wired to both the Insert and Edit events; the old name hid that, and the header only admitted it in a comment. TbRecsAfterCancel becomes afterCancel, DsRecsStateChange becomes recordStateChanged, NextRecordNumber becomes nextRecordNumber, and BuildDisplayArtist becomes buildDisplayArtist. I'm leaving NewRecord alone for now. It is a public operation with more call sites, and I'd rather keep this step small than sweep every capitalised member at once.

An alternative the code suggests is to drop the named methods entirely and inline the bodies into the hook lambdas, since the lambdas only forward. I won't do that. The tests call some of these members directly, checkBeforeSave returns a value the hook relies on, and recordStateChanged is used as a pointer-to-member in connect, so the methods need to stay named and public. Keeping them as methods also keeps the constructor a readable table of which event goes to which rule.

The bodies must stay identical. The importing check and blank-artist error in the save check, the filtered-and-empty relocation after a save, the tabSaveEnabledChanged emissions, and the recordsActive guard on saveCancelEnabledChanged all keep their current text. The connect target has to change together with the declaration, or it won't compile. The two internal calls to nextRecordNumber, in NewRecord and in the askCopyNumber call of copyRecord, must be updated as well.

Outside this file, the header declarations need the same renames. Any window or form code that calls BuildDisplayArtist, NextRecordNumber or the handlers directly probably needs a look and an update. The tests currently call rules.NextRecordNumber and rules.BuildDisplayArtist and mention the old name in a comment, so they change too. A grep for each old identifier across the project should come back empty before I'm done. I'll also check for any string-based signal or slot references, since a rename would not break those at compile time.

For testing, the existing cases should pass unchanged apart from the new names. EmptyTableAsksForTheStartingNumber still expects nextRecordNumber() to be 0 on an empty table. DisplayArtistModes still expects buildDisplayArtist("Elvis Presley", "  ") to set DISPARTIST and leave the set in Edit state. CopyKeepsTheEntryDateAndGetsANewKey still reads the next number before copying. Those cover the helpers. The hooks are exercised through posting, inserting and cancelling in the fixture, so green tests confirm the wiring still reaches the renamed methods.